While the terminal waits for a lost network port to come back, the reason it cannot connect (refused, no such host, timed out) should be shown once, and again only when the reason changes. Today that memory lives only inside one wait. A reason the user was already given, for example when the port first failed to open, can be repeated when the wait begins, and each new wait starts with no memory of what was said. What is wanted is that a reason is told again only after it changes or after a connection has actually been made.

Right now `WaitForPort` keeps a local 640-byte `told` buffer. It calls `CommPortWaitProblem` and prints the line only when the text differs from that buffer, using `strcmp`. The network layer keeps no record of what was said. `NetCommOpenProblem` just formats the binding's `lastFailure`. `NetBinding` also carries a `lastError`, filled from `PlatLastError()` on a failed connect. Nothing I can find reads it, so I should check that before removing it. The memory of what was told is therefore scoped to one call of `WaitForPort`, and it compares formatted text rather than the failure itself. An open-time report through `CommPortOpenProblem` leaves no trace, so the wait that follows can probably say the same thing again.

The memory belongs to the binding, since a binding is what has a connection history. I will replace `lastError` with a `told` field of type `PlatNetFailure`, initialised to `PlatNetFailureNone` in `BindNetCommPort`. `NetCommOpenProblem` gains an `again` flag. With `again`, it returns false when `lastFailure == told`. Whenever it does produce a line, it records `told = lastFailure`. `NetCommOpen` clears `told` only after a successful connect, so a later loss with the same reason is reported afresh. `CommPortOpenProblem` passes false, because an open-time report should always speak, but it still records what it said. `CommPortWaitProblem` passes true. `WaitForPort` then drops its buffer, its `strcmp`, and the `<cstring>` include. The comments in both headers need to say that a repeated reason is suppressed.

Edge cases. When `lastFailure` is `PlatNetFailureNone` and `told` is also none, the `again` check returns false early, which is fine. If a failure has no actionable reason, the function presumably returns before writing `told`. I need to confirm that the early return for a null reason comes before the assignment. With `lastError` gone, `platform/Process.h` is probably needed only for `PlatLastError`. I will drop the include and make sure the file still builds.

A test should pin these down. A refused connection reported at open is not repeated on the first wait attempt. Repeated refusals during a wait print once. A switch to a timeout prints. A successful connection followed by another refusal prints again. An unbound port returns false.